The SessionStore test checking that a session in steady use outlives its idle time is flaky on loaded machines. With a one-second idle time and uses 300 ms apart, any scheduling delay can expire the session between uses. The test should stay reliable under load while still proving the same behaviour.

Right now the test builds a MemorySessionStore with a one-second idle time. It acquires and releases the session eight times, sleeping 300 ms before each, then sleeps 1200 ms and expects the session to be gone. The margin between one use and the next is only about 700 ms. On a busy machine, the sleep, the Acquire, and the Release can together take longer than the idle time. The ASSERT_EQ on the id then fails even though the store is doing its job.

I'm raising the idle time to two seconds, which gives well over a second of slack per gap. To keep the claim that steady use outlives the idle time, the uses have to cover longer than two seconds. Fourteen uses at 300 ms cover about 4.2 s, roughly twice the idle time, and a comment will note that ratio. The final sleep grows to 2200 ms so it still exceeds the idle time before the last check for expiry. The store code itself does not need to change.